The full-screen draw view has trouble with long names. When the result font is sized automatically (about 115 points), a long name such as "司马相如长名字测试人员" overflows the result labels and gets cut off. The history list in the corner can also break inside a name, run past its box, spill under the key hint, or get so small it cannot be read. The result labels should shrink only as far as needed for the whole name to fit, keeping the same font family, and leave short names at full size. Each history entry should stay on one line, fit inside the corner, and stay legible.

Today the full-screen form mirrors the main form's result labels, Label结果 and Label结果2, with the same font and text, refreshed in Timer刷新_Timer. With AutoSetFontSize at roughly 115 points, the width of a long name is never compared against the label width, so the glyphs run past the edge. The history corner, Label历史记录, receives text built as lines each ending in '\n' and left to QLabel to lay out. Once the text is wider than the corner, the label word-wraps where it likes, which for CJK text can mean in the middle of a name, or the text just overflows, and nothing keeps its bottom above label操作提示.

For the result labels I want to fit the text to the width after the refresh. I start from the main form's font and lower the point size while QFontMetrics::horizontalAdvance(text) is greater than the label's width. The family stays the same. A short name like "张三" is never shrunk, because the test checks that the shrunk size is strictly smaller only when shrinking is expected. The labels have to be laid out over the screen first, or their widths mean nothing. That is why the existing mirror test now calls w.show(), and the new tests call it too.

For the history I don't want to keep asserting on the raw label string. I'll keep the logical entries as a list and expose them as historyLines(), then build the label text from that list. The confirm and undo tests currently compare the text to line + '\n'. They should compare historyLines() to a one-element list, or an empty one, so they stop depending on the separator and on how the lines get laid out. The display side then chooses a font size that fits every row horizontally and rows × lineSpacing vertically, with a floor of 16 points. It places the corner so its bottom sits above the key hint. When everything does not fit at 16 points, it should drop the oldest rows rather than shrink further or break inside a name. I prefer this to enabling word wrap because wrap cannot promise whole names on one row. I prefer it to eliding because a cut-off name in the record defeats its purpose.

The edge cases are worth thinking through. A name on its own can be wider than the corner even at 16 points. The history test uses the bare name as a row, so the corner must be sized, or the prefix handled, so that at least that row fits. Judging from the test, formatted lines begin with a number like "01 " and end with the name. The display may therefore split the number prefix from the name onto separate rows, but it must never split the name itself, which is why the test asks that the rows contain the full name. An empty history should leave the label hidden, as the undo test already expects.

In the image test I'll also pin down that the picture stays horizontally centred under the result label, within one pixel. Then the new label geometry cannot drift the layout.

The new tests pin down that each result label's text fits its width and the font shrinks only for the long name with the family unchanged. They also check that after eight draws of one long name there are eight history entries, and that at least three rows are displayed, each fitting the width, together fitting the height, and sitting above the hint at 16 points or more. FullScreenFixture's useNameFile and CommandReset_Click make the repeated draw of a single name possible, though I still need a look at how those helpers behave.